When the storage type, path or size is changed at run time, the reporter opens the new store, but events in it are not picked up for upload the way they are when storage is opened at startup. A store configured at run time should be synced just like the initial one.

Right now init() connects storageTypeChanged, storagePathChanged and storageSizeChanged to a lambda that only calls setupStorage(). That reopens the store, but nothing asks for a sync afterwards. Pending events in the new store therefore probably sit there until some other trigger arms the sync timer, or forever in offline mode with no timer. I'll replace the three identical lambdas with one shared lambda that calls setupStorage() and then scheduleSync(). The three connections stay, so each signal gets the same behaviour with less duplication.

Doing the scheduling in the slot is simpler than having setupStorage() schedule a sync itself. setupStorage() is also called in init(), before the timer is set up. Edge cases: sync() already returns early when there is no eventStore or an upload is running, so scheduling after a failed open or during a transfer should be harmless. I still need to check how scheduleSync() behaves when the sync interval is 0 and when the timer is not yet configured. A test should change the storage path at run time to a store that holds events and check that they get uploaded.